The main window class has become a catch-all. Besides the window itself, it owns the "Datei" commands' helpers: building the open and save dialogs, choosing a file, and asking whether to save changes. It also builds its whole layout and wires every signal in one place. Because of this, none of the document-command logic can be exercised without the full window, and the header is hard to read. I want that logic moved out so it can be tested on its own, and the window's setup broken into readable pieces. Nothing the user sees should change.

Today TMainForm declares FileDialog, ChooseFile and SaveQuestion as private members. The two dialogs are created in the class body through the member FileDialog: "SaveDialog1" for saving and "OpenDialog1" for opening. Menu entries go through a member AddItem, which is why QAction and QMenu are forward-declared. The layout is built in one BuildLayout. So the save question and the file choice only exist as parts of the window. A test of "the user cancels the save question" or "the chosen path is used" has to build the whole form.

My plan is to give the document commands their own unit. The form hands over what a command needs for one call through a Commands() member that returns a TDocumentCommands. The dialogs come from a free MakeProjectFileDialog(this, name, forSaving), so the in-class initializers stay and keep the same object names and modes. I would rather not turn the form into an interface the commands call back into, because a plain value built per call is simpler to fake. Calling a function with `this` in a member initializer is fine only if it needs nothing more than the parent widget, and I should make sure it doesn't.

The side splitter, the day-width panel and the chart signals each get their own builder or connector. A Connect template ties a signal to a THandler in one place. QSplitter replaces the menu forward declarations, and AddItem leaves the class, so I need to check where menu building now gets its helper.

Some pieces go with this:
- The printer set-up dialog and its 600 dpi PDF cap move into the printing unit.
- ReplaceText moves next to the other text helpers.
- Guarded and the error reporter move out of the application header.
- The modal helper header becomes DialogModal.h.

Tests should cover:
- The save question's yes, no and cancel outcomes.
- The dialog object names and save/open modes.
- That a confirmed PDF set-up above 600 dpi drops to 600.